In a loan comparison, a loan with no closing costs shows no APR, or one left out of the APR row's "best" mark. By 12 CFR 1026.22 every loan has an APR. Without costs or PMI it equals the note rate. The comparison sheet should show it and mark the lowest APR correctly, so that offers can be compared on APR.

The comparison sheet test currently only checks that the offer's APR cell is not empty. It says nothing about the plain loan, which has no costs. It also never checks which APR cell carries the best mark. Now that cost-free loans get a real APR in the comparison, the sheet should pin both values exactly. The plain loan's APR comes out above its note rate because PMI is a finance charge. The offer's points and fees do not outweigh its lower rate, so the offer stays the best.

I check the marked text of both cells: "7.125%" unmarked and "6.796% (best)". A non-empty check would miss a wrong value or a mark on the wrong loan. These expected figures should be worked out apart from the engine, not read back from its output. The other loan-comparison and report tests cover the rest of the behaviour: the no-cost case, the PMI case, and a loan of nothing.